The installed first-start test checks too much. Besides the behaviour that matters, it takes a screenshot of the menu and pins the exact makeup of the new per-user program directory: the INI is a plain file, rzip is a link, and the version file matches. Any harmless change to that layout breaks it. It should check only the essentials of a first start.

Today FirstStartReachesTheMenuAndWritesTheTurnUnderTheUser feeds a "shot" command between TOMENU and QUIT and then asserts that the PNG exists. That is a weak proof of reaching the menu, and it makes the run slower. The KORAX.TMP check already shows the main menu ran, because the menu writes that file. After that the test goes file by file through the user's program directory. It expects KORAX.INI to be a regular file, KORAX.ENG and rzip to be symlinks into lib(), and KORAX.VER to equal the installed copy. Those details describe how the directory happens to be assembled, not what a user relies on. Whether they are worth pinning is probably better judged in tests aimed at directory setup, and that still needs a look.

So I drop the screenshot from the script and remove the assertion on it. I keep the "made your program directory" message, the turn file, and the applied cup result. Of the per-file checks I keep just one: KORAX.ENG reads back as a link to the installed texts. I add a comment saying why that one matters, since the user must get the installed texts rather than a private copy. The check that the listing of dest is unchanged also stays, because it guards the installation itself. The same trimming is being done in neighbouring test files, so nothing outside the tests needs to change.